The gateway simulator can drop canned received SMS and MMS samples, but it cannot test the 2-Way features. I want to hand it one SMS with a sender, a recipient and a text, using `ctl receive sms --from N --to N --text T`, and see what the keyword table does with it. If received SMS processing is switched off, the command should say so and do nothing. A received MMS should also reach the MM7 receiver when MMS is routed that way, and the command should report whether it was delivered. Without this, keyword replies, list removals and MM7 routing can only be checked against real hardware.

Today the `receive` branch of `ctl` accepts only `receive sms [plain|ucs2|gsm7|all]` or `receive mms`. It writes sample files, bumps the MMSIN-MODEM counter for MMS, and stops there. Nothing feeds a chosen message through the 2-Way keyword table. For MMS, nothing acts on the MM7 routing setting. So the keyword and MM7 settings that the configuration side now writes cannot be tried from the simulator.

I'm adding a separate form, `receive sms` followed by options, and checking for it before the existing `receive` handling. I tell the two forms apart by testing whether the third argument begins with "--". That keeps `receive sms plain` and the other sample forms working exactly as before. The options come in flag/value pairs: `--from`, `--to` and `--text`. A flag with no value after it, or any other flag, is a usage error. `--from` and `--text` must be non-empty. `--to` may be left out, because a message can have an empty recipient.

After checking the options, I read ReceiveSMS from the RIRER section of the RIRER ini, with "No" as the default. If it isn't a yes value, I print "received SMS processing is off" and return 0, without counting the message. Otherwise I bump SMSRECEIVED the way the modem path would, then pass the message and the simulator clock to a shared two-way routine. I print each line it returns, so the outcome can be read and checked. Putting the keyword logic in a shared routine is better than parsing the keyword table inside `ctl`. `ctl` only deals with the command line, and the rules stay in one place.

For MMS, I only post once the sample file has been written. I check whether MMS is routed to MM7, start the network layer, and post the new file. The result is printed as "posted: " or "not posted: " followed by the status. A failed post sets `ok` false, so the command probably exits with an error through the existing handling. That handling still needs a look. I start the network only on this path, so setups that don't route to MM7 never touch it. The new headers (two-way, MM7 post, network, ini config) come with this, and the usage text gains a line for the new form.

Tests should pin down several things. With ReceiveSMS off, the command prints the off message, leaves the counter unchanged and exits 0. With it on, SMSRECEIVED goes up by one and the keyword outcome is printed. A dangling flag, an unknown flag, or a missing `--from` or `--text` each gives usage. Plain `receive sms gsm7` still drops samples. For MMS, with MM7 routing off there is no posting output. With routing on and a receiver that refuses, the command prints "not posted" and fails.